A multi-start curve fit currently runs every start on the discretisation chosen for the model's full accuracy. With many starts and an expensive physical model, most of that cost is spent on starts that end in poor minima. I want the starts to be able to explore on a cheaper, looser-accuracy grid, then have only the promising minima searched again at full accuracy. The result should still be the full-accuracy answer. The fit result should report whether exploration was used and which starts were searched again. This should be controllable from the Python fit request.

Today CurveFitProblem runs all n_starts on one grid, start_discretisation. That grid is chosen at the user's start for the model's own accuracy. After the starts finish, refit_on_solution_grid chooses again at the solution. A physical model pays full price for curves in every start, even in regions it only passes through. The model is the right place to say what "looser" means, so a virtual with_relaxed_accuracy(factor) on CurveModel returns null by default. That covers closed forms, fixed grids, and models already at their loosest. PhysicalModel loosens its accuracy and its propagator tolerance. I prefer this to asking the engine to shrink grid entries itself, because only the model knows which entries can safely be coarsened.

In the problem struct I add coarse_factor, where 1 keeps the present behaviour. When the model does return a relaxed copy, start_model is then taken to be the explorer's. Two fields report the outcome. CurveFitResult::explored says the starts used the relaxed grid. StartOutcome::refined is false for a start whose end was not searched again; its values and chi-square are then the explorer's, and a joined start takes them from the start it joined. The comment on start_discretisation needs to say it may be the relaxed choice. Not every explored minimum should be refined, only those within a chi-square margin of the best. The relaxed error can reorder minima that are close together. fixed_model needs to take the model explicitly so it can serve either copy. The Python binding needs the new request field, the two result fields, and a relaxed_model helper.

Tests should pin down four things. A factor of 1, or a model with nothing to relax, must give explored false and every start refined. With exploration on, the best result must match a full-accuracy fit. Starts far above the best must carry refined false. Joined starts must inherit their target's refined state.